The code's formatting is inconsistent with the project's style. Access specifiers are indented by two spaces, and lines are wrapped well short of the allowed width. The wanted result is uniform formatting across the codebase, starting with the radio button header, without any change in behaviour.

Right now the header indents `public:` and `private:` two spaces inside the class bodies. It also splits the pure virtual `radioButtonChange` declaration on `RadioButtonDelegate` across two lines, even though it fits on one at the wider column limit the other files are moving to. The same mismatch shows up in the group header, the tests, the controller and the JSON readers. So this is a project-wide reformat to one style: access specifiers flush with the class keyword, a longer line width, and one statement per line after `if`/`else`. It is not a local tweak.

Nothing semantic changes. The signature, the image name constants, the `weak_ptr` members and their order all stay identical. Doing it by hand risks drift, so it should come from the formatter configuration and be applied everywhere at once. The only check needed is that everything still builds and the existing choice-control and records tests pass unchanged.